The layout tests for the editor window and the directory chooser each check the window's caption, client width and height, minimize button and taskbar button with five separate EXPECT lines. Then they hand the control table to a helper. The same window-level checks are written twice in slightly different forms, so a new window test could easily forget one of them. I want each layout test to state a window's own expected properties and its control table together, in one compact place and one consistent shape. The checks must stay the same, and so must their failure reporting.

Right now ExpectControls takes a Form and a vector of Expected rows. It asserts that the control count matches, tagging the failure with the form's name, and then compares each control's name, caption, geometry and tab index. The window-level facts sit outside it. TheEditorWindowHasItsFixedLayout checks caption "Vuno Blit Mode Editor", 563 by 393 client size, and EXPECT_TRUE on minButton and showInTaskbar. TheChooserHasItsFixedLayout checks "Choose Vuno Directory", 217 by 225, and EXPECT_FALSE on both flags. The editor test also checks left and top, 36 and 57. The chooser test has no position check.

The problem is duplication and drift. Each window test repeats the same five properties in its own style: true flags go through EXPECT_TRUE, false flags through EXPECT_FALSE. Nothing ties those checks to the control table. A third form's test could copy the table and leave out the window checks. Other test files are getting the same treatment right now: repeated start-up scripts are being folded into shared helpers. This file should match.

My plan is a small aggregate, ExpectedForm, holding caption, clientWidth, clientHeight, minButton and showInTaskbar. It is brace-initialisable in the same way as Expected, so a call reads as one line for the window followed by the table. I rename ExpectControls to ExpectLayout because it now checks the whole layout, not just the controls. It compares each field with EXPECT_EQ, including the booleans, so one helper covers both true and false without branching.

I considered putting left and top in the struct too. Only the editor test checks position; the chooser test has none. Forcing a position on the chooser would add checks that don't exist today. Making the fields optional would complicate a tiny struct. So the editor's left and top stay as their own EXPECT_EQ lines in that test. I also considered passing the expected values as separate parameters instead of a struct. A call with five positional values followed by a long table is harder to read than a braced group, and the struct gives each value a field name in the declaration.

On edge cases: the window fields are compared with non-fatal EXPECT_EQ before the ASSERT_EQ on control count. A mismatched caption is still reported even if the control count also differs, and the assertion still stops the per-control loop before it indexes past the end. caption is a const char*, so EXPECT_EQ works because form.caption is presumably a std::string and compares by content, as the old checks did against string literals. The per-test checks that follow, such as the cmdUp and cmdDown pictures, multiLine on txtComments, and the cancel flags on the chooser buttons, stay where they are.

There are only two call sites, both in this file, so nothing else has to change for the rename. Still, I should search the project for any other use of ExpectControls before removing it. As for what the tests pin down, that stays exactly as before: the same captions, client sizes, flag values, editor position and control tables. A reviewer can check that no expectation was dropped by matching the old literals against the new braced ExpectedForm values.